Form and control property setters still take raw numbers carried over from VB, such as SetBorderStyle(0), SetBackStyle(1) and SetWindowState(2). Callers have to know the number codes, and a code meant for one property can be passed to another unnoticed. The setters should take named, typed values, and every caller should be updated.

In this file, FrmMenu and FrmAsk each call SetBorderStyle(0) in their constructor to get a borderless window. The 0 stands for no border only by VB convention. Because the parameter is probably a plain int, the compiler cannot tell a window border code from a text box border code, or from any other integer. The fix I want is a separate scoped enum for each property, so a form border reads forms::WindowBorder::kNone. Text box borders get their own type, BoxBorder, because the two value sets are different. I will not use a single shared "None" constant, since that would bring back the mixing I am trying to prevent.

Here, both call sites become SetBorderStyle(forms::WindowBorder::kNone). Nothing else in these forms changes. Elsewhere, expressions like SetBackStyle(i % 2) need an explicit conditional, because an enum will not convert from an int. The tests only need to compile and behave exactly as before; borderless forms should keep their pixel layout.